The PNG metadata reader in this file has its own private in-memory libpng source. That is a struct holding the buffer, its size, the read offset and an error message, plus error, warning and read callbacks. Other code in the imaging library probably needs the same "feed libpng from a memory buffer" setup. Keeping a private copy here means duplicated logic that can drift, for example in bounds checks or error text. The goal is one shared memory-input facility for libpng that this header reader uses. Metadata extraction should behave exactly as it does today.

Today read_png_header builds a synthetic stream from the PNG signature, IHDR, the metadata chunks and an empty IDAT header, then hands it to libpng. The input comes from a file-local PngMetadataReader. It has data, size and offset, and a 256-byte message buffer that png_metadata_error fills with snprintf before calling png_longjmp. png_metadata_read refuses a request larger than size minus offset with "unexpected end of PNG data", and otherwise copies and advances. Warnings are dropped. None of this is specific to metadata: it is a plain memory source for libpng.

I want to move that source into a shared header, imaging/png_memory.h, with a PngMemoryInput type and png_memory_error, png_memory_warning and png_memory_read callbacks. Any other libpng user in the project can then include it instead of writing a second copy. I could leave this file alone and add a second copy wherever memory decoding is needed next, but two copies of the bounds check is exactly what I want to avoid. The longjmp-based error path must stay as it is. run_png_metadata keeps the setjmp, and the comment about holding no object with a destructor still applies.

At the call site, I build the reader by assigning data and size instead of aggregate-initialising with an offset of 0 and an empty message. So the shared type probably has to default-initialise offset to zero and the message buffer to empty. I need to check that in the new header, since a garbage offset would break the first read. The new callbacks also have to fetch the reader through png_get_error_ptr and png_get_io_ptr the same way the old ones did, because I still pass &reader as both pointers.

The tests should cover three cases. A valid PNG with eXIf and text chunks must still yield its metadata. A truncated or corrupt chunk must still fail cleanly through the longjmp path rather than reading past the buffer. Any code that reports the captured libpng message should still see the same text.